Parsing a template variable is slower than it needs to be. Every variable, even a plain name like `user.name`, is first handed to the C locale's integer conversion, and often its real-number conversion, before it is treated as a name. Those calls are costly, and most variables in real templates are names, not numbers. Splitting a dotted name into its parts also builds more than needed when there is no dot at all. Variable parsing should skip number conversion when the text cannot be a number and avoid needless allocation, with identical results: the same literals, the same lookups and the same errors.

Today `VariablePrivate::parse` calls `QLocale::c().toInt(s, &ok)` on every input, without any check. If that fails, `looksNumeric` looks at `s.at(0)`: a digit, sign or point sends the text to `toDouble`. Otherwise the text becomes a name and `lookups = s.split(QLatin1Char('.'))`. So a name pays for a failed integer conversion, and `split` builds a new list even when there is only one part.

The C locale reads only ASCII digits, a sign and a leading point, so the first character after any leading white space is enough to rule a number out. I want a helper that returns that character, skipping white space as the conversion probably does. If the text can contain leading spaces here, `looksNumeric` missed numbers it should have caught, and skipping them fixes that. The integer test accepts digits and signs, and also lets anything beyond ASCII through to QLocale. That is on purpose: I would rather pay for the call than reject something QLocale might read. The real-number test is the integer test plus a leading point. Words such as "inf" and "nan" still begin with a letter, so they stay names and a context can hold them. Because the integer call is now skipped only where it could not succeed, integer results do not change.

For the name, I split by hand. Empty parts are kept, as `split` keeps them, and a name with no dot returns the original string, shared rather than copied. A trailing dot is already rejected before this point, so only a leading dot or doubled dots yield empty parts, exactly as before. Tests should pin down plain and dotted names, empty parts, signed and point-led numbers, "inf"/"nan" staying names, and non-ASCII text still reaching QLocale.